The file server benchmark runs the main computer's file server inside the same process as the clients that fetch from it, while nginx, the server it is compared against, runs on its own. The two are not measured on equal terms, and the file server's memory cannot be told apart from the clients'. I want the file server measured the way nginx is: in a process of its own, reached only over loopback. I also want the benchmark to report the file server's peak resident memory during the run, so that memory regressions show up next to throughput.

Today main() writes the 64 MiB file, points QSettings at the work directory's config, stores port 0 as fileserverPort, and starts a MainComputerService on 127.0.0.1. It then finds the service's QTcpServer child to learn the port the system picked. Because the service answers on the main thread's event loop, the clients and the rounds run on a separate std::thread. That thread prints the results and queues QCoreApplication::quit, after which main joins it and stops the service. The server and the clients share one process and one heap, so any memory figure for the process mixes in the client buffers. The server also competes with the clients inside one allocator. nginx, started through the nginx helper, has none of this.

My plan is to run this same program a second time as the server. A hidden --serve-port option, which needs --work-dir and a port from 1 to 65535, sends main() to a small serve() function. That function sets the settings path, writes the given port as fileserverPort, starts the service on 127.0.0.1, and runs app.exec() until the driver ends it. Reusing the binary avoids a second build target and keeps the service code in one place. Measuring in-process with getrusage would not work, because the clients would still share the process.

The driver can no longer use port 0, since it has to know the port before the child reports anything. I take one from bench::unusedLoopbackPort() and pass it on. There is a small window in which another process could grab that port. If that happens, the wait fails and the child's output is printed, which is acceptable for a benchmark. For --work-dir I pass QFileInfo(root).path(), the parent of the root. WorkDirectory probably appends the "fileserver" name itself, so the child should end up in the same root; I should confirm that. The child's stdout and stderr go to fileserver.out in the root. If the start or the wait fails, I print that file so a crash in the child is visible.

Waiting for the child to listen is the same polling loop the nginx helper already has: give up once the process has ended, poll listeningPorts(pid) every 20 ms, stop at a deadline. I move it into the loopback header as waitUntilListening(ChildProcess&, port, timeoutMs) and have the nginx helper call it, so there is one copy. That header then includes the child process header along with chrono and thread, and the nginx helper drops those two includes.

With the server out of the process, the driver thread and the quit handshake have no purpose. The warm-up GETs and the alternating rounds run directly on the main thread. The QTcpServer and QTimer includes go away, and QFile and QFileInfo come in. After the rounds, while the child is still alive, I read VmHWM through fileServer.statusKb. VmHWM is the peak resident set, which is what a whole-file buffer for a slow client would inflate. This matters now that the service streams files a block at a time with a limited queue. I print a "fileserver memory clients=… peak=…MiB" line only when no GET failed, and then stop the child and nginx.

A test run should check four things. The get line keeps its format. The memory line appears with a plausible peak that stays well below the file size with several clients. A server that fails to start exits with 1 and prints the child's output. --serve-port without --work-dir, or with a port out of range, is rejected.